The two trend monitor windows (the Orvo and Tesk monitors) are laid out 1333 pixels wide. On a 1280 x 1024 desktop, opening one over the main window leaves part of it off the screen, so some controls and the right-hand axis labels cannot be reached. The monitor should open wholly on the screen it belongs to and be as wide as that screen allows. Its full height should stay visible, and its content should scroll sideways so every control can still be reached. On a 1920 x 1080 desktop it should keep its written size, with no scroll bar.

Today `WindowFrame::arm()` places a window but does not size it. If the window has an owner and no place of its own (no `Qt::WA_Moved`), it is centred over the owner's frame with `placeOverOwner`, inside the available geometry of the owner's screen. Before the first showing it borrows the owner's frame margins. The window's size is never touched. A monitor whose client area is `windowWidthTwips / 15` pixels wide, which is 1333, has a wider frame than a 1280-pixel screen's available area. Placement alone cannot keep that frame on the screen, so the window hangs over an edge.

The fix I prefer is to let `WindowFrame` shrink the window to the screen and leave the overflow to the monitor's own scroll area. Scaling the plot or reflowing the controls would change the written layout that the twip geometry describes and that other tests check pixel for pixel. A scroll area keeps the client at its written size and only narrows what is seen. A window opts in by handing the frame its scroll area. The frame records the window's written size then, and fits it against the screen on each `arm()`. Windows that do not opt in are not resized.

I also restructure `arm()` so the screen is chosen once. A window being placed over its owner uses the owner's screen. A window that already has a place uses its own screen. Margins come from the window's frame when it has one, and otherwise from the owner's. Fitting happens before placement, so that `placeOverOwner` sees the fitted size plus margins. Placement still sets the native frame position directly, as before, for the case where the new place equals the old one.

The edge cases need care. The height must stay whole. On a 1024-high screen the written height plus menu bar plus horizontal scroll bar should still fit, so the viewport height stays equal to the client height and no vertical scroll bar appears. The menu bar must span the window's full width at the top, not scroll with the content. When everything fits, the window must come out exactly client width by client height plus menu bar, with no scroll bar at all. The scroll area must also not swallow mouse presses on the bare background. In the Orvo monitor a press there closes the scale frame (`Curr_Data`), and that has to keep working through the viewport.

The test runs both monitors on both desktops. It checks that the window lands on the named screen and that the frame is inside the available geometry. It checks that the client keeps its written size and that the menu bar geometry is right. It checks which scroll bars show, and that the horizontal maximum equals client width minus viewport width. Then it scrolls each leaf control into view with `ensureWidgetVisible` and checks that it lies wholly inside the viewport. It skips the container frames, because they run past the written width, but includes the plot's clip window. It asserts that more than 20 controls were checked, so an empty walk cannot pass. Finally it replays the background click on the Orvo monitor.

Because `arm()` changes for every framed window, I also want a broader test. With the main window at the top left of a 1280 x 1024 screen, every window in the frame-test table should open on that screen and wholly inside its available area. That guards against the restructured placement moving any other window off screen.